The compiled-pattern header has two problems. First, its engine state (node arena, subst_uses_groups, can_float and the rest) sits under a plain `public:` label, so any caller can read or change it even though only the engine should. Second, its step-budget comment describes the old accounting, where every node entered cost a step, but the recursive strategy now pays per choice tried. The internals should be closed to users, the comment should be correct, and the header should point to its tests.

Right now basic_rpattern_base_impl has a `public:` section marked "engine internals, read by the matcher and substitution", and node_arena, subst_uses_groups, can_float and the fields after them sit in it. Users can touch them freely. The engine code that builds and reads this state is perl_compiler, pattern_analysis, searcher and substitution, all templates on CI in namespace detail. Two options are getters, or keeping the fields public. I'll make the fields protected and declare those four class templates as friends instead. That needs forward declarations of them next to the existing ones in detail. I need to match each declaration's class-key: substitution is a struct and the other three are classes. Some outside code may still want the arena, so I'll add a const arena() accessor. Other uses of these fields elsewhere (tests, helpers) still need a look, because anything that isn't a friend stops compiling.

The step-budget comment also has to change. The dispatcher no longer charges a step per node entered. The recursive strategy charges one per choice tried: each alternative, each quantifier count or iteration, each inner match of (?R). Between two choices it only walks a straight sequence, so the work stays bounded. The explicit-stack strategy is unchanged and still pays per step and per retry. The header comment gets rewritten to say this, and it gains a "Tested by" line naming searcher_test.cpp and step_limit_test.cpp. The tests should check two things. Engine fields must not be reachable from user code, which a compile-level check would catch. The step limit must still stop catastrophic patterns under both strategies.